When files from several folders are archived together, each run of paths from one folder becomes its own call with that folder as its base, and members are stored as bare names. Two files of the same name from different folders therefore end up under one stored name: the later call replaces the earlier entry, and a file is lost without a word. Paths spelt in a different case also split into separate calls. Files from several folders should keep distinct stored names and the order the user gave. Where a clash cannot be avoided, the job should fail and name the file instead of dropping it.

Today PlanArchiveJob walks the paths in order. It expands each one, takes its parent with ParentDirectoryOf, and starts a new command whenever that parent differs from the current base, compared as plain text. The member is just MemberNameOf of the expanded path. So C:\A\same.txt and C:\B\same.txt become two calls that both store "same.txt", and the library replaces the name the first call wrote. An order like Work, Other, Work gives three calls. "c:\WORK\" and "C:\Work\" count as different bases although Windows sees one folder.

I want to collect every member first and choose bases afterwards. Within one root the base should be the deepest folder that holds all members under that root, and each member keeps the folders between that base and itself, so the two same.txt files become A\same.txt and B\same.txt in one call. Members from a single folder stay bare names, as before. I considered keeping one call per folder and only checking names for clashes, but that would refuse ordinary cases like two sibling folders that a shared base handles cleanly. Roots are the one place bases cannot be shared: \\server\share\, C:\, a bare C:, a leading \, or nothing for a relative path. Members are grouped by root in the order the roots first appear.

Comparing folders needs keys. ASCII letters are folded and '/' becomes '\', but double-byte characters are left whole, because a trail byte can carry a letter's or a backslash's code. That matters when splitting too: the second byte of ソ or 表 is 0x5C, so I have to step with path::CharLength and treat only single-byte '\' or '/' as separators. Otherwise ソフト would split into two folders. The base text is cut from the first member's parent, so it keeps the disk's spelling. The member text comes from the member's own parent past the common depth, and QuoteIfBlank now quotes the whole relative name, for example "B\My Docs\m.txt".

Across roots a clash can still happen, so a later member that would meet an earlier one from another group is left out, and a problem names both paths. Meeting means the same stored file; a folder or wildcard pattern that takes a name below it, which I check only as far as a find-first-file lookup can tell (the name exists there); or a file standing where the other needs a folder of that name. For a folder member or a pattern, the last step is what is taken from the folder, not a stored name, so I drop it from the claimed path. Within one base I don't check at all, since two members meet there only when they are one file, which the library takes once.

Emitting stays close to what it was. Each group starts from Prefix(archive, base) and splits when the next member would pass kCommandSize, provided the batch already holds one member. A later group whose members were all left out sends nothing. The first group always has members. The case where nothing exists keeps its single prefix-only call based on the first path, and paths over kMaxPathBytes or missing ones are still skipped as before.

Tests should pin one folder, one folder in two cases, sibling folders, the given order kept inside one call, nesting, a folder and a file inside or beside it, a blank below the base, Japanese folder names, and trail bytes that look like separators. They should also cover different drives and shares, including a same-name clash that must appear in the problems and be left out. The old test expecting three calls for Work/Other/Work has to change to one call based at C:\.